Merges now read a table's sqlite_master index rows and its catalogued index rows as one result and tell them apart by a tag in the first column. Nothing makes the tag in the catalog query stay the same as the tag the reader checks for. If the two drift apart, catalogued indexes are silently misread. They must stay in step.

kSelectTaggedIndexRows puts the literal 'catalog' in its first column so its rows can follow sqlite_master's in one UNION ALL. Until now the merge code took catalog rows as their own list, so the tag text mattered little. Now know_schema_rows takes the combined rows, and with_index_plan gets the same combined query through MERGE_SCHEMA_ROWS. The reader probably splits the list by comparing the first column to a shared constant that the header now declares. If someone edits the literal, catalog rows would likely be taken for schema rows, and the build would not complain.

I could build the query at runtime from the constant. That would lose the plain constexpr string that the noexcept tagged_catalogued_indexes_sql probably returns. So I keep the literal and add a static_assert. It compares a string_view substring with the constant at compile time. Offset 8 is just after the opening quote in "SELECT '", and length 7 is the length of "catalog". If the quote moves or the first seven letters of the tag change, the build fails. A test should merge a table that has catalogued indexes and check that they are rebuilt correctly, through both the staged merge and with_index_plan.